Saving very noisy images (grain, noise effects, fine photographic detail) as PNG at the fastest compression level is still slower than it needs to be. Such images already get a cheaper mode than smooth ones, but the noisiest of them gain almost nothing from even that, so the time is wasted. For the noisiest images, fastest-level saving should be cheaper still, accepting a slightly larger file. Smooth images and the other compression levels should behave as they do now.

Today `Strategy` returns `Z_DEFAULT_STRATEGY` unless the compression level is 1. At level 1 it calls `SampleRatio`, which compresses a strip of the image's middle rows, filtered the way the real rows will be, and returns the compressed size over the filtered size. When that ratio is at least `kNoisyRatio` (0.25), it picks `Z_RLE`; otherwise it keeps the default strategy. There are only two outcomes. Content that compresses very poorly still gets the RLE pass, even though plain Huffman coding would find nearly as little while skipping the run matching. I'll add a second threshold at 0.5. A ratio at or above it selects `Z_HUFFMAN_ONLY`, the band from 0.25 up to 0.5 keeps `Z_RLE`, and anything lower keeps the default. I could have kept the single ternary and nested it, but computing the ratio once, after an early return when the level isn't 1, keeps the sampling cost off the other levels, just as the current short-circuit does.

The header comment has to describe both thresholds. The expected speedups (about twice for RLE, three times for Huffman-only, with a file a few percent larger) are what justify the trade. I'll word the bands to match the comparisons exactly, because "shrinks by less than" is easy to get backwards. A ratio exactly at 0.5 counts as Huffman-only and one exactly at 0.25 as RLE. A test should show that pure noise and a mid-noise image at level 1 still decode to identical pixels, that a smooth image is unchanged, and that levels other than 1 never sample.